The popup string window can crash while painting, because a paint can arrive before its additional text lines are measured. Setting the transparency key is one thing that triggers such a paint. Painting should tolerate that window and not index past the stored sizes.

In OnPaint, after drawing the main string, the loop walks every entry in m_additionalStrings and reads m_additionalStringSizes[i].Height for each one. The two vectors are filled at different times. When the window renders early, for example when the transparency key is set, the strings can already be present while their sizes are not. The code then indexes past the end of m_additionalStringSizes.

I'll cap the loop at the smaller of the two sizes. In that early paint the extra lines are simply skipped, and the next paint after measurement draws them normally. I could instead reorder the setup so measurement always happens before anything can paint. That is more fragile, because any later property change that forces a render could bring the bug back. Guarding the loop in OnPaint itself handles every caller. A test should build the popup with additional strings and force a paint before measurement. It should check that the paint does not crash, and that after measurement all the lines are drawn.